When several of the manager's source files are compiled together as one translation unit, the build fails. Each file keeps small private helpers in an anonymous namespace, and several files use the same names: a node-key reader, a node id/tag reader, a busy-cursor guard, a replace-all helper, a space trimmer, a file-filter constant and a test case alias. Once they share a unit, these definitions collide. The files should build together cleanly, with every helper behaving exactly as it does now. No user-visible behaviour should change, so the combined build can be relied on, including for tests.

In the import code, the file-local function keyOf takes a possibly null QTreeWidgetItem. It returns the string stored under LibraryTreeSink::KeyRole, or an empty QString when the node is null. Everything that needs a tree node's key goes through it: importSelectedFolder, importFolderAsLinks, importFolderAsTopCategory, importSelectedFiles, importFilesAsLinks, moveRecord (through recordIdOfKey), dropOn, and the mouse-press branch of eventFilter. The function is correct. The trouble is its name. keyOf is generic, and it sits in an anonymous namespace, so it is private only per translation unit. Once this file shares a unit with another file that defines a keyOf of the same or a different shape, the compiler sees a redefinition or an ambiguous call.

The same pattern repeats across the manager's sources. The tree-click code has idOf, tagOf and a BusyPointer guard. The browser has isBuiltInSource. The string-ops class has replaceAll. The launch code has kLibraryFilter. The docx splitting code has trimSpaces. A numerals test has a Case alias. Each is harmless alone and clashes when the files are merged, most likely in a unity-style or test build that pulls them into one unit.

I could merge the duplicates into one shared header, or wrap each file's helpers in a named namespace. Sharing does not work here, because the helpers differ. keyOf returns a QString and tolerates null, idOf returns an int32_t and dereferences unconditionally, and trimSpaces strips only spaces on purpose. Named namespaces would add qualification at every call site and change how these files are organised. Renaming each helper with a prefix for its file's area is the smallest edit that keeps every behaviour. keyOf becomes importKeyOf, idOf and tagOf become treeIdOf and treeTagOf, and BusyPointer becomes TreeBusyPointer. The others follow the same scheme, and every caller in each file is updated to match.

The edge cases are about keeping semantics exactly. importKeyOf must still return an empty string for a null node. That matters in eventFilter, where itemAt can return nothing, and in dropOn, where the target may be null. treeIdOf keeps its unchecked dereference, because its callers test the node first. I also need to check whether the other anonymous-namespace names in the import file, such as recordIdOfKey and selectedFileTexts, collide with anything in the merged unit. They probably need the same treatment if they do.

The real test is that the combined build compiles and links. The existing behaviour tests should pass unchanged, since nothing observable moves. I would keep or add a test that drops onto or presses over an empty area of the tree. That pins down the null-node path of importKeyOf, so a later rename cannot quietly turn it into a crash.